The asset tools write full-colour pictures with coverage (the icons) by calling libpng directly, while indexed pictures already go through the platform's PNG writer. That leaves two routes to a PNG file and a separate function name for the RGBA case. I want every picture written through the platform's writer, with `write_png` as the one name for both indexed and full-colour images. Pixels that end up fully transparent in the file should also carry no stray colour, so the icon files come out clean and predictable.

Today `write_rgba_png` fills a byte buffer and hands it to libpng's simplified `png_image` API. For each pixel it un-premultiplies by dividing by `p.a`, or by 1 when the coverage is zero. The indexed `write_png` already builds a frame and calls `pc::write_png`, so this file is the only place that still includes `<png.h>`. I'll make the RGBA writer an overload of `write_png` and have it call the platform's RGBA entry, `pc::write_rgba_png`, with width, height, the byte vector and an error string. If that entry doesn't exist yet in the platform code, it needs adding there. Once that's done, the `<png.h>` include can go. The header declaration and its comment need updating, and any existing callers of `write_rgba_png` need a look, probably the new icon code.

For the conversion, I take the reciprocal of `p.a` once and scale by it. I also compute the alpha byte first, and if it rounds to zero I write zero for red, green and blue. A coverage that is positive but tiny would otherwise divide into a large colour that clamps to a bright value under an invisible pixel. The old code did that, and for zero coverage it simply wrote the premultiplied colour. Zeroing the colour avoids odd fringes when viewers or scalers blend transparent pixels.

A test should check three cases. Opaque pixels pass straight through. A half-covered premultiplied pixel comes back as its straight colour, within rounding. A pixel whose coverage rounds to alpha 0 comes out as all zero bytes.